Talking to the monitor is slower than it has to be. When an answer comes without a CR, for example a bare "*" after a write or "3F>" after a byte read, the tool waits out the quiet gap of three character times before it moves on. Yet the answer is already complete by what it answers. A write's acknowledgement is any one character, and a read's value ends at the first non-hex character behind its digits. Such answers should be taken at once. Only digits with nothing behind them should still wait for the quiet gap.

Today readAnswer takes a minimum character count: 1 from inviacom, 2 from leggi. It skips line ends ahead of the first character and returns at the first CR, taking the LF only when it came in the same read. Otherwise, once minChars is reached, it waits for the quiet gap (monitorQuietGapMs at the line's baud). So a write answered by "*" alone, or "*>", costs a gap. A read answered by "03>" also waits, because nothing but a CR ends it. The count alone cannot say when an answer is complete. The kind of answer can.

So I replace the count with an AnswerKind, Write or Read, and keep minChars derived from it for the quiet-gap path. A write is complete at its first character. A read is complete at the first non-hex character that follows a hex digit. In both cases I take a line end only if it is already waiting: from the rest of the current chunk, or from one more non-blocking read when that chunk is exhausted. The CR is taken, and its LF only directly behind it. Nothing more is waited for. A late line end is skipped ahead of the next answer, or dropped by discardInput before the next command. A CR still ends any answer at once. A read of digits alone still ends after the quiet gap.

Tests should pin this down. The "star alone" write cases should now spend zero time, and so should a star followed by another character. A read of "0" then "3>" should give 3 at once. Digits without a terminator, as in "F" then "F", should still cost exactly one gap.